Verification currently checks the chip's memory against the hex file, but it never looks at the user ID words or the configuration word. A chip whose IDs or fuses differ from what programming would have written still reports "** PIC Verificado OK **". Verify should also compare the IDs the file carries, and the configuration word programming would choose, with what the chip holds, and fail with the verify-mismatch result when they differ. A file that fails to load should be reported and shut down the same way the programming operation does it.

Today, when Run in the verify operation gets a bad hex load, it handles it by hand. It calls FileFailed, HideProgress, Message and LinesOff, then picks kFormatError, kSizeError or kVerifyFailure with its own switch. The programming operation has a near-copy of that logic in ResultFor, but it ends through Finish. I'll move both onto one session helper that takes the fallback result word, so verify passes kVerifyFailure and program passes kProgramFailure. I assume Finish covers hiding progress, showing the message and dropping the lines, which the verify path does now. That still needs a check so that no teardown step is lost. The start-up check for the attached part and the code-protect test also become the shared StartOnModel and the family's protection.RefusesWrites, the same as in program.

The real gap is that verify stops after the memory comparison. For the IDs, I compare only the slots where image.HasId is set. The expected value must be the word as programming writes it, which IdWordBits builds from a fixed prefix plus the tail of the ID's bit string. Comparing against the raw file value would report false mismatches. The configuration word comes from ChooseConfigWord, using the file's config and op.ConfigSource(). If that yields nothing, I leave the config unchecked rather than guess. On a mismatch the run ends through Finish with the error text and kVerifyMismatch. After that I call s.Reset() and then go on to the final progress and the OK message.

Tests should pin down these cases. A config word that differs from the chosen one gives kVerifyMismatch. An ID the file leaves out is not compared. When no config word is chosen, config is not compared. File errors still map to kFormatError, kSizeError, or the operation's own failure word.